Formatting the handset ignores whether the command actually got through. If the line is gone or the handset answers with an error, the program still carries on as if a format happened and may clear the handset file table. Only a handset that took the command should be treated as formatted, and the user should be told when there was no answer.

Today `run_format` sets the long `kFormatTimeoutMs`, calls `send_command`, throws away its return value, restores `kDefaultTimeoutMs` and goes straight to `reply_result(reply)`. After that it probably clears the handset files and waits for a restart. So a send that never left the machine, or any library error, is read as a reply. I am giving `send_command` an optional `int32_t *status` out-parameter that passes the library's result through. `run_format` can then tell three cases apart. If the link could not be used, it clears the progress text and returns. If the status is neither `confirmed` nor `HL_TIMEOUT`, it reports `kNoAnswerText` as a failure and returns. If the status is a timeout, it goes on, because a handset that takes a format goes quiet while it restarts.

The default timeout must still be restored before either early return, so the reset stays right after the send. Tests should pin down three things: a dead link clears nothing, a non-timeout error reports the no-answer text without clearing, and a timeout still follows the restart path.